The synthetic CRW writer only builds one shape of file: a preview, the image properties, then raw data. Small CRW files put the properties heap first and then hold only a small JPEG, with no raw data. Tests need to be able to generate that layout. In that layout the properties' own table ends where a root table could, and a file measurer has to handle it correctly.

Today MakeCrw always builds the root heap in one order: a 0x2007 preview, then the 0x300A image properties heap, then the 0x2005 raw words from RawWords. That order never puts the properties heap first, so a reader that looks for a root table at the end never meets the case where an inner heap's table ends at a place a root table could. RawOptions gains a propertiesFirst flag that selects the other layout. When it is set, I build the root heap from the 0x300A properties followed by a 0x2008 preview, with no raw words. When it is clear, the existing three-entry heap is used unchanged.

Keeping this as an option on the one builder lets the default path and existing samples stay as they are. I reuse the same imageProps heap and the same Preview call, so only the order and the entries differ. A test should probably produce a CRW with the flag set and check that it measures to its exact length, also with other data after it. How the walker itself handles this layout still needs a look.